When the output page loads a stored record, values are pushed straight into the sliders, edits and index widgets with no range check. This covers delay, source levels, limiter start level, attack/release/ratio indexes and high-pass frequency. A corrupt, old or foreign record can therefore put a slider past its ends, or make a limiter text lookup read past its list. The page should keep every shown value inside what its widget and text list can represent. Each adjustment should be reported so that bad records can be found instead of being silently shown wrong.

Right now the display path trusts the record completely. showDelay turns the code into milliseconds by dividing by 10 and hands that to the delay slider and edit as is. showSources writes each bank.level into the level edit and slider with no bounds. showLimiter shows limitLevel minus 20 as the start level. It passes attack, release and ratio straight to setValue on the index sliders and to LimiterTexts::at on their text lists. The high-pass path sends the raw position to both slider and edit and then feeds the edit's frequency into the crossover. Nothing stops an out-of-range value from reaching any of these widgets.

The underlying problem is that the record is external data and the widgets have fixed ranges. The limiter indexes matter most, because the text lists may be shorter than the slider's range. A valid slider position can still be an invalid list index. So for those three fields the upper bound has to be the smaller of slider->maximum() and the list size minus one. It must never drop below slider->minimum(), in case a list is empty. I'll wrap that in std::max/std::min, which means including <algorithm>.

I don't want each function to carry its own ad hoc clamp-and-warn. I'll pass a shared RecordClamp object, from the new UI/RecordClamp.h, down the call chain. It is callable with a field name, a value and the min/max, and returns the clamped value. Because it is one object per record load, it can gather or report every correction under a readable field name: "delay", "level", "start level", "attack", "release", "ratio" and "high-pass". It also works for both int and float, since delay and filter values are floats and the others are ints. Clamping inside each widget instead would hide the correction and lose the field context.

The bounds always come from the widget itself, meaning minimumValue/maximumValue on Slider and minimum/maximum on the index mSlider. That way the limits can't drift from what is actually on screen. In showDelay the slider can be missing, so I clamp only when one exists. Without a slider the edit gets the unclamped value, since there is no range to check it against. For the source levels I keep the existing skip when a level slider is null and use that slider's range for both edit and slider. The start level gets the same treatment through m_startSlider.

The high-pass display logic will likely be reused for the low-pass side. So I'll pull a showFilterOn helper out of it that takes a field name and does the clamping and widget updates. showHighPassOn then calls it with "high-pass" and keeps calling on_HzChanged_1 with the edit's frequency, which is now based on the clamped position. showSharedHalf simply passes the clamp through to showSources and showLimiter. Every caller of these signatures, probably the record-loading entry points and any low-pass counterpart, needs updating to create one RecordClamp and pass it in. The header declarations need the same update, and that still needs a check.

Tests should load records whose values are below and above each widget's range and confirm the widgets end up at the bounds. They should check that a limiter index beyond the text list gets clamped to the last valid text even when the slider allows more. They should confirm each clamp is reported under the expected field name. Finally, in-range records should show exactly as before with nothing reported.